Some installer archives store their entries with a leading "./", such as a "./" folder entry and files like "./Reports/std.rpt". The staged install should treat these exactly like "Reports/std.rpt": it should neither reject the archive nor keep the "." in the stored name.

A second problem shows up at commit. When the old namesake of a file and the newly installed file are the same file, reached by another name (a second drive mapped to the same folder, or a link), the commit can delete the file it has just put in place. The install must never remove its own files.

In `StagedInstall::open`, a folder entry is checked by `plat::zip::unsafeEntryName` after its trailing slash is chopped off, so a "./" entry is judged as a bare ".". That is probably what makes such archives fail as "points outside its folder". A "." folder is really the folder itself. I'd rather judge a folder entry as if it were a file inside that folder, by appending a placeholder bare name, than add a special case for ".". The existing rule then decides: "./x" is fine, while "../x" is still refused. File names go into `storedNames_` through `slashes` only, so "./Reports/std.rpt" keeps its "./" prefix. I'll strip "." components from the folder part while leaving the bare name untouched. The bare-name index `byBareName_` is built from `storedNames_`, so it sees the cleaned name too. Other uses of `storedNames_` should be checked to confirm they expect the cleaned form.

In `commit`, a namesake is removed when it is not in `targets_`, is a regular file, and is writable. `targets_` compares paths as strings, so a namesake that reaches the same file under an alias passes every check and gets deleted. Comparing paths more cleverly would not cover mapped drives or links in general. Instead I'll stat every installed target once, collect their (st_dev, st_ino) pairs, and skip any namesake whose pair is in that set. A target that fails to stat just adds nothing, and namesake removal behaves as before. The new sets need `QSet` and `QPair` included.

Tests should cover three things. An archive with "./" folder and file entries installs its files under the clean names. An archive with "../" entries is still refused. A namesake that is a link to, or an alias of, an installed target survives commit, while a real stale namesake is still removed.